If the user answers Yes to the cancel question late, after the job was already held for that question, and then presses Escape right as the rollback ends, the cancelled page is sometimes never drawn. The window can close from the copying page, or the worker's last flush can leave the copying page frozen on screen. The final page must always be drawn before any later input is handled, whatever the timing. Separately, when a kit fails its checksum, the error box should name the cause: the checksum file and the mismatch reason after the usual text.

Today, once FollowJob returns in RunInstallStep, the dialog calls session_.Finish() first, clears copying_, and only then picks the final page in the switch. Finish waits for the worker's thread. That thread may still be closing its transaction, and a last flush on a busy disk can take a while. During that wait the main loop is blocked, so the copying page stays up and nothing is drawn. After Finish returns, ShowCancelledStep only queues the new page. An Escape the user already pressed is still waiting in the event queue, and it can close the window before any expose happens. So whether the cancelled page ever reaches the screen depends on when the worker ends, and a late Yes makes that window wide.

I want the order reversed. As soon as the job's end is seen, I clear copying_, set outcome_ and show the page for the state. Then, while the window still exists, I call gdk_window_process_all_updates and gdk_flush so the page is really painted before the next event is dispatched. Only after that do I wait for the thread, and I do it with the main loop turning, not with a blocking join. That keeps the final page responsive while the flush finishes, and a queued Escape then closes it the way it closes any final page.

To know when waiting is over without blocking, the worker needs an ended flag. I'm adding an atomic ended_ to WorkerThread. It is reset in Start and set with release order as the last step of Body, after the result and cpu_seconds_ are written. AwaitWorker returns at once if no thread is running. Otherwise it spins gtk_main_iteration until ended() is true. The flag changing does not wake the loop, so I add a timeout at kPollIntervalMs with KeepWaking to make the loop check again, and remove it afterwards. Because the thread has done all its work by then, Finish's join does not wait.

Two things depend on the result and so move after Finish: RecordTemplateLocation and the silent PrintSummary. They now run only when outcome_ is kSucceeded. The close_requested_ path still shows no page, and the forced redraw is guarded by window_ being non-null. I need to check that a window destroyed while AwaitWorker turns the loop is handled correctly. copying_ is already false at that point, so it should count as an ordinary close of a final page, but the destroy path still needs a look. The signals check stays before the switch.

The new test runs the scenario 50 times, because one run cannot cover every timing. Each round holds the job at the gate and sends Escape so the question comes up. Inside the question, with Yes preset, it releases the gate. A 1 ms timer polls the session, and once the state is no longer kRunning it puts a real Escape key event into the GDK queue. An expose-event handler records whether the window was ever drawn while step() was kStepCancelled. The test then expects: the Escape was queued, the cancelled page was drawn, the window is gone, the target tree is empty, and the exit status is 2. It stops at the first failing round.

In the same test file, the checksum-mismatch case in AKitThatDoesNotMatchItsChecksumShowsNoPage should also pin the cause in the damaged-source box. After the normal text it expects a new line with the quoted kit path plus ".sha256", a colon, and the IDS_REASON_CHECKSUM_MISMATCH text. The silent-mode expectations elsewhere will also append IDS_REASON_KIT_DAMAGED after the quoted path, and the dialog text has to follow the same shape.